Filtering very large logs by text is too slow and uses too much memory. Building the lowercase search text for each record costs a string allocation for every field, and loading a new log holds on to memory it never uses. Worse, if preparing the search texts fails, for example because memory runs out, the exception escapes and the whole application goes down. Loading and filtering a large log should be faster and lighter. A failure to prepare search texts should only mean that the log matches no text filter, and the program should keep running.

Today `setRecords` waits for any earlier job, moves the records in and starts `buildSearchTexts` on a background thread. It then clears `searchTexts` and reserves room for `records.size()` strings. That reservation does nothing useful. The finished vector comes from the future and is assigned over it, so for a while the model carries a large, empty allocation, and `clear()` keeps the old capacity anyway. I would rather release the old vector outright by swapping it with an empty one and reserve nothing.

`fetchSearchTexts` calls `pendingSearchTexts.get()` the first time someone needs the texts. If the job threw, `get()` rethrows into whatever called it, which is probably filter code running on the GUI thread, and nothing catches it. I want to catch everything there and remember the failure in a flag, `searchTextsFailed`, which `setRecords` resets. Because `get()` releases the shared state, the future is no longer valid after that first call, so the failure sticks until the next reset. In that state the function returns nullptr, which tells the caller that no text can match. I also want to change the guard from "`searchTexts` is empty" to "there are records and the future is valid". Each caller that receives this pointer still needs a look to make sure it treats nullptr as "matches no text" and does not dereference it.

The larger cost is in `searchTextOf`, which runs once for every record. It lowercases five fields into temporaries and joins them with "zzz" through a chain of concatenations, so every record makes several allocations. Instead I want to compute the exact final length and write each field straight into one uninitialized `QString`. Most fields are plain ASCII. A cheap check that ORs all the code units together tells me whether a field is, and if so I lowercase A to Z inline as I copy. For anything else I still call `toLower()` and copy the result. I use that result's own size because full case mapping may not keep the length. The date and time are copied as they are, exactly as before. I could have tuned the concatenation or used `QStringBuilder`, but that would still make a temporary for each field. Writing in place is the only approach that gets down to a single allocation for a record whose fields are all ASCII.

The edge cases are empty fields, which should give only a separator, and fields that mix ASCII with other characters, which should fall back to `toLower()` as a whole. The output must match the old formula character for character. That includes the three 'z' separators, because users can search for "zzz" or for text that spans two fields.

A test should build the expected search text the plain way, by joining the lowered fields with "zzz", and check the filter results against it. The records should come from a large generated log plus a few hand-written ones with mixed case and trailing spaces. The test should include filter texts that match the separator and span fields. It would also be worth covering a record with non-ASCII text whose lowercase form differs.